limdet-calc needs to read study files on its own, without building the editable study record that Open builds. That is fine only if it reads every file exactly as Open does. That means every text field, grid size and cell, the row labels, the defaults of a new study, the hidden column, and the refusal message for a file that cannot be read. Today nothing checks that the two stay in step. A quiet difference would make the calculator work on numbers the analyst never saw in the window. A check is wanted that covers real files, the fuzz corpus and the reader's edge cases.

Today a study file reaches memory through decodeStudyFile, which builds a full StudyRecord. That record holds its own copies of every line. The text layer, StudyText, also takes its own std::string. For the calculator I want a lighter read-only path: StudyFileView, built from the bytes and a file name. It points into the bytes instead of copying them, and it converts counts in place. That is why StudyText moves to taking a pointer and a size.

Two readers of one format can drift apart. Open already has careful rules. It accepts CR and CR LF line ends and stops the text at 0x1A. It reads a count of zero or less as no lines. Data row labels follow the replicate counts and not the N line. It refuses a count that does not convert, and a replicate sum the data grid cannot hold, with a specific message.

I could restate all of those expectations in separate tests for the view. That would duplicate what the existing StudyFile tests already pin down. Worse, it would not catch a case nobody thought to write. So I use decodeStudyFile as the oracle and require the view to agree with it field by field and cell by cell.

The inputs are every .w8b file in the fixtures folder and in the fuzzer's corpus, found through LIMDET_FIXTURES and LIMDET_FUZZ_CORPUS. Both macros have to be defined for this test target in the build. I also assert at least 20 files, so an empty or misnamed folder cannot pass the test silently.

To these I add hand-made edge cases built on a five-line header:
- no blanks and no levels
- negative counts with a leftover line
- a single level
- an N line above and an N line below the replicate sum
- a replicate count of zero
- a file that ends early
- an empty file
- a blank count and a replicate count that do not convert
- a negative replicate count
- replicates of 60 and 60, which sum past the grid
- a level count of 11, probably beyond what the window allows

For refusals I compare the dynamic type name from typeid together with what(). An error that is a StudyError in one reader and something else in the other then fails, as does a reworded message. I pass the same "carpeta/" path to both readers, because the message may include the file name. If Open refuses a file, the view must refuse it too, and the loop moves on.

For files both accept, I compare all eight StudyField texts. For each of the three grids I compare the column and row counts first, with ASSERT, since the cell loop depends on them. I then probe cells from column -1 to columnCount + 2 and from row -1 to rowCount + 1. That pins down the hidden column next to the data grid, the label column and row 0, and what each side returns out of range. Whatever the record answers there, the view must answer the same.

The test needs filesystem, optional and typeinfo. While editing the file I also let the formatter rewrap it: the long Typed initialisers, the split string literals around "\x1A" and the case tables. None of that changes what those tests check.